The layout check for rendered report pages can only report problems by adding gtest failures straight away. Callers that want to look at mismatches first cannot do so. That includes code that compares several pages, decides whether a page matches a layout at all, or works outside a test assertion. The check should also be able to hand back one readable description per misplaced text, and an empty result when the page matches. The existing failure-reporting behaviour should stay available.

Right now ExpectLayout walks each LaidOutText and splits its text into words, skipping blank entries. It gathers the candidate left or right edges on the page and, for each text, calls EXPECT_TRUE on whether any edge lies within toleranceMm of the expected x. The message names the text, its expected (x, y) in mm, the alignment side and the edges found, printed via ::testing::PrintToString. Because the outcome is only ever a side effect on gtest, nothing can ask whether a page matches without failing the test. I'll move the core into a function that returns a vector of strings, one per non-blank text that isn't placed, and empty when all are placed. ExpectLayout then becomes a thin wrapper that calls ADD_FAILURE once per returned string, so existing tests behave as before. I'd rather do this than add a bool-returning overload, because the caller also needs the diagnostics.

The returned strings shouldn't lean on gtest printing, so I'll format the edges myself with an ostringstream. Each edge gets a leading space, and " none" is used when no edges were found, so the empty case still reads clearly. The header comment needs rewording to describe the new function and the wrapper. A test should pin down that a correctly laid-out page yields an empty vector. It should also check that shifting one text beyond the tolerance yields exactly one line naming that text, and that a blank text never produces a line.